The GUI test helper that launches a child program sometimes fails under Wine, because Wine occasionally refuses to start a new process while the prefix's previous program is still winding down. Tests then fail spuriously. Starting a child process should tolerate this transient refusal. When a start really fails, tests should be able to report the Windows error code behind it.

Today the ChildProcess constructor calls CreateProcessW exactly once. On success it closes the thread handle, keeps the process handle in process_ and records the id. On failure it silently leaves process_ empty, so started() returns false and the caller never learns why. Under Wine that single attempt sometimes loses a race with the previous program shutting down. I'll wrap the call in a short retry loop: at most five attempts, a 200 ms sleep before each attempt after the first, and stop as soon as process_ holds a handle. This needs <thread> for sleep_for. I'm not adding a Wine-only path, because a bounded retry is harmless on real Windows, where the first attempt normally succeeds.

Each attempt uses a fresh PROCESS_INFORMATION. I'll also capture GetLastError into a new startError_ member, reset it to 0 on success, and expose it through a startError() accessor in the header, so a test can print the reason after the final refusal. The bound keeps a truly bad path from hanging for long. A test should check that a valid program starts with startError() equal to 0. It should also check that a nonexistent path gives started() false and a nonzero startError().